The widget always charts and describes usage for the adapter number stored in settings, and there is no setting that names a network interface to show. I want a named interface to be readable from the settings file, with an empty default. When one is named, the chart and its description should follow it. The settings read must still log every key it reads, and in a fixed order.

The test for reading with no settings file checks that the host log has one line per key, in table order. It expects the general keys first, then the ledger's keys, and each line must quote the key and the settings path. Reading settings now also walks a third table, kInterfaceKeys, after the ledger's keys. That table holds one name-typed key, which is read without a default so that a key present in the file can be told apart from an absent one. So this test has to expect kSettingKeyCount plus kLedgerKeyCount plus kInterfaceKeyCount lines.

For each index, the test should pick the row from whichever of the three tables covers it, offsetting by the counts of the tables before it. I'll write that as a nested conditional rather than building a combined list. The helper that collects every key in order gets the same third loop elsewhere. The shared default expectations pin an empty interfaceName with both the in-file and chosen flags false. The test should fix both the total count and the order, so the interface key is logged last.